The bet-statistics benchmark still assumes the stored bets of an older file (one written before bet counts were kept) are counted when the file is opened. That counting now happens in the first bet statistic, in one read, so the benchmark no longer measures that first statistic on such a file, and its "opening the file" figure is mislabelled. It should time that first statistic as a whole process against `sqlite3` reading every bet. It should keep the counted, whole-process and warm comparisons. When our figures and `sqlite3`'s disagree, it should say so and fail.

Right now `main` fills the files and opens a `TdlgDM1` on them. It prints the elapsed time as "opening the file written without bet counts, 1 000 000 bets counted" and then writes 20 years of ledgers. Next comes the comparison of `FrequencyStatistics::statement(Kind::BetNumber)` against `sqlite3`. The "fresh" sample there is the first time that the `--statistic` child reports about itself. The warm samples are its later times. When the figures differ, the code only clears `agree`. It prints "DIFFER" in the summary and nothing else.

Counting the bets of an older file has probably moved out of opening the data module and into the first bet statistic. The stats-core test now expects `betsNeedCounting` to be true after the counts are removed, and expects the count to happen on the first statistic. So opening no longer costs the counting pass, and nothing measures the moment the user actually waits for it.

I'll add a `--first-statistic` child mode. It opens `TdlgDM1`, checks with `betsNeedCounting` that the file really is uncounted and fails loudly if not, runs `prepare` and `read` for number 17, and prints share, count and total. Counting writes the counts into the file, so every round needs a pristine file. I'll keep one untouched copy (`older.mdb`), and in each round remove `copy.mdb` and copy it afresh. Both sides run as whole processes on that copy, taking turns.

The fair baseline isn't the program's statement, because that reads counts the copy doesn't have yet. It is the statistic computed from the bets themselves. For each of AN1 to AN11, it takes `sum(abs(ANi like '17'))` for the matches and `sum(abs(ANi is not null))` for the filled cells, all in one pass. It splits the first five columns from the multiple-bet ones, as the window's statement does. A column with no values sums to null, hence the `coalesce(..., 0)`, so the match total stays numeric the way the program's count does. `sqlite3` prints the rounded share with a trailing ".0", so I strip that before comparing, as the existing comparison already does.

Other parts change too. The timed block that used to rely on opening for the counting now calls `prepare` explicitly, and its label drops the "opening" wording. The counted comparison should time the child from outside as a whole process, like `sqlite3`. The child's first self-reported time is no longer used; only its later times serve the warm samples now. Its label becomes "from the counts". `rounds` and `agree` move up so both sections share them. Each mismatch prints both outputs to stderr, and the end of `main` prints a final "DIFFER" line before returning 1. The two sections sit in their own scopes, so their `statement` and sample names don't collide.

A few edge cases need care. If the file somehow came out counted already, the child must exit non-zero, not quietly time the cheap path. Cells no slip window writes should still count as the values they are, and `like` comparison on every cell covers that. The 1.5 factor in `printComparison` stays as the bound for both whole-process rows. The stats-core test should pin the behaviour the benchmark leans on. After the counts are removed, `betsNeedCounting` is true. The first statistic then counts everything in one read, with odd cells included, and matches a count made from the bets. Afterwards `betsNeedCounting` is false.